Every connection opened by abreConexao trusts the schema of whatever file it opens or attaches, including table files from a backup or package. A connection should not let a foreign schema's views and triggers run anything beyond harmless functions, and it should not let SQL deliberately corrupt the file. The Unicode-aware upper(), lower() and LIKE must keep working.

Today abreConexao sets the rollback journal, synchronous=FULL and busy_timeout, and registraFuncoesUnicode registers upper, lower and both LIKE arities as UTF-8 and deterministic. Nothing tells SQLite to distrust a schema, so the views and triggers of an attached outside file run with the connection's full set of functions. I want SQLite's own switches instead of checking each file's schema myself. A new helper, defensiva, turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It throws ErroBanco on failure, and I call it first in the try block, before the pragmas.

With trusted_schema off, our custom functions would be refused inside schema objects unless they are flagged innocuous. They are pure functions of their arguments, so I add SQLITE_INNOCUOUS to their flags. The header comment needs the same update. Tests should probably check that a schema trigger or view still works with the Unicode functions, and that integrity_check passes after a failed load rolls back.